Toolbars that need text-labelled tool buttons with an object name currently have to build each one by hand: create it, name it, set its text and add it to the bar. This repeated boilerplate is easy to get wrong, for example by forgetting the name that tests and styling look for. A single helper in the shared UI widget utilities should create such a button and place it on a toolbar.

The helper header in pelmora::ui already wraps common widget creation. There is `Named`, which sets an object name, and `NamedToolButton`, which builds a QToolButton under a QWidget parent, sets the tooltip and text to the hint, and turns on auto-raise. That suits icon-style buttons under a plain widget, but it does not put the button on a QToolBar. It also forces the tooltip to match the label, so toolbar code probably ends up repeating the same lines at each call site. I am adding a small sibling helper that takes the QToolBar, a name and a text. It parents the button to the bar, names it through `Named`, sets only the text and calls `bar->addWidget`.

I am deliberately not reusing `NamedToolButton`, because that would force a tooltip and auto-raise the caller may not want. The header needs `#include <QToolBar>`. Call sites that build these buttons by hand can switch over, though that still needs checking. A test should confirm that the returned button has the given objectName and text, and that its parent is the toolbar.